When an image watermark is wider than a drawing surface can be, the photo is still written, but the watermark is left out of it. A watermark that cannot be drawn in full should instead fail that photo with a clear reason. The user should not get a file that looks finished when its watermark was dropped.

At present hRenderImageWatermark places the layer, plain or tiled, and returns Composed with the canvas image whatever happened. A BitmapContext has a largest side, and a part that exceeds it is quietly left off the canvas, so the batch writes the photo without its watermark. I could check the layer's size against largestSide before drawing, but drawing can crop and tile in several ways, and that check would repeat each path's geometry. Asking the canvas afterwards, through leftSomethingOut, catches every path at once. If it reports true I return a new PartTooLarge outcome with no image.

Several other places follow from this. setWatermarkImage has to map PartTooLarge to a matching BatchRun reason. BatchRun needs a describe text for it that names largestSide, and reasonOfAnswer must know the new reason. The preview should log it the way it logs LayerTooLarge. For the test I set largestSide to 60 with a watermark 100 wide, expect PartTooLarge, then restore 32767 before asserting, so a failed check cannot leave the limit changed for other tests. The same settings should then give Composed.